Today only the editing window (TOknoEdycji) stops a plain Alt+letter from typing into a field. Other windows, memos and dialogs in both programs still insert the letter when Alt+letter opens nothing. Both programs should follow one rule: Alt with a letter never types, while AltGr letters, such as the Polish ą, still type. The test program should run under that same rule, so that its results match how the real programs behave.

At present the rule lives inside TOknoEdycji::eventFilter. After handle_key, it swallows any key that has Alt but not Ctrl and whose text is printable. That check is skipped for AltGr because AltGr arrives with Ctrl on some systems. Because of where it sits, the rule only applies while the editing window's app-wide filter is installed. I am moving it into a single program-wide rule, platform::installAltCharacterRule, installed at start-up before any window. Both main() functions get it through the setup helper. The editing window's filter is installed later, so it is asked first and its key preview still wins.

The test main has to install the same rule before its tests run, because they create windows directly and would otherwise test different behaviour from the programs. A memo test pins this down. Alt+r, both through QTest and as X delivers it, types nothing. AltGr+a and AltGr+Shift+a type ą and Ą. After typing ^, the subfield menu still takes its plain letter.